Saving settings fails without a word today. When the settings file cannot be written, because the disk is full, the file is a symbolic link, or the path cannot be read, `flush()` returns as if the save worked. The app then tells the user nothing, and the changes may quietly never reach disk. Worse, if the background writer cannot be started, the error comes out of an ordinary `setString` call. A failed save should be reported from `flush` with a readable reason. A later change, or a final flush, should try again. A flush the caller gives up on should end promptly.

Today `FileSettingsStore::flush()` takes the values lock, notes `changes_`, and waits on `wrote_` until `written_` catches up. Nothing records whether the write behind that counter succeeded. Three things follow. A settings file that is a symlink to the user's own file is left alone but reported as saved. A path that is a directory, and so cannot be read, also counts as saved. On a full disk the write fails and `flush` returns normally. Each of these should be a `FileSystemError` thrown from `flush`, so callers such as the completed-items path can tell the user. The two existing tests that call `flush()` on the symlinked and the blocked store need to expect that throw. They should keep checking that the file on disk is untouched and the in-memory value is kept.

There is also a subtler fault. `changed()` starts the writer with `std::thread` the first time something changes. If that constructor throws `std::system_error`, or memory runs out, the exception escapes from `setString` or `setBuilt`. A caller changing one preference then gets an error about threads. I want writer start-up to go through an injectable starter held in `writer_`. A failure there should be treated exactly like a failed write: record a `failure_` built from the error code, or `ENOMEM` for `bad_alloc`, set `written_` to `changes_`, and wake any flush. The values stay in memory, the setter returns normally, and `flush` reports "Couldn't save “settings.json”: …".

Retrying is the part that needs care. When a write fails, the next change naturally triggers another write carrying everything pending, which covers the "try again on the next change" case. If nothing changes after the failure, the last flush before the app exits must still try. So when `flush` finds `written_ == changes_` with a failure recorded, it bumps `changes_` and wakes the writer, and the failed content goes out once more. A flush on a store with nothing new and no failure stays a no-op wait. I am not adding a retry timer; the next change or the final flush is enough and keeps the writer simple.

`flush` also takes a `std::stop_token`. It waits with the stoppable `condition_variable_any` overload and throws `CancelledError` when stopped. The write itself carries on. A caller waiting on a slow `setBuilt` build, for example on a worker the app is tearing down, can then give up without losing the data. The destructor stops the writer only after what has been changed so far is written.

For the full-disk test I need a real `ENOSPC`, so the test uses a small tmpfs that it can fill and release. It skips when mounting is not allowed. It pins the exact message, checks that a second flush while still full fails the same way, and confirms the file does not yet hold the value. It then checks two recoveries: after room is released, a new change writes the earlier failed value too; with no new change, a plain flush writes it. The thread test changes the store while threads cannot start. It asserts the setters do not throw, that flush reports a save failure, and that the file does not exist. Once threads work again, a flush writes both values. The cancellation test holds a build open, flushes with an already-stopped token, expects `CancelledError`, then releases the build and sees the value land.

Other callers of `SettingsStore::flush` need a look, since it now throws and takes a token. The in-memory store and its overrides must match the new signature, and the app's handling of completed items has to turn the error into a failure message.